The interrupt-driven digital input and output transfers have edge cases that no test covers. Nothing checks what happens when exactly half the FIFO depth is left, when a chunk brings a notification's count up to the limit, or when a transfer object is deleted after it has registered, committed or armed. Because of that, an off-by-one error in any of these could slip in unnoticed. I want tests that fix the current boundary behaviour on both the input and output paths, so that later changes to the chunking and teardown logic cannot quietly move it.

The existing interrupt tests cover the normal paths. A finite input never asks for more than remains, and loop failures end the transfer once with their codes. An output preloads, moves chunks and then moves the tail. The boundaries inside those paths are left open. I want to pin three of them, and each one needs its exact edge value rather than a comfortable middle value.

The first is where the input chunk shrinks. With runInput(1, 64, 1024) the transfer moves "data 256" per interrupt. After eight interrupts 512 remain, which is exactly half of 1024, and the rule is "below half", not "at or below". So the chunk must still be 64 and nothing may be written to 0x228 yet. The ninth interrupt leaves 448. At that point the chunk must drop to 1, and 0x228 must receive exactly one write of 0x200. Choosing the count that lands precisely on 512 is the point here. A test at 511 or 513 would pass under either comparison and would miss a flipped operator.

The second is the per-notification limit. In runInput(0, 8, 0, 16), two chunks of "data 32" bring the count to the limit. The chunk that reaches the limit has to end the notification with -200322, logged from the input file at line 406. This must hold even when the interrupt still reports that the FIFO wants more, which is probably what the true argument to inputInterrupt expresses. transferred() should then be 16. To show the condition is "reaches", not "passes", I restart with start(status) and run a single interrupt. One chunk short of the limit must log only "data 32" and no end. The output side gets the same shape. runOutput(0, 16, 0, 1, 32) with two scripted condition statuses must log two "data 64" chunks and then "ended -200322" from the output file at line 519. After a restart, one interrupt must give a plain "data 64". That test also disarms and uncommits cdo at the end, like the neighbouring output test, so the fixture is left clean.

The third is teardown. A transfer can be deleted in state 2 (observers registered), state 3 (committed) or state 4 (armed). In every case the FIFO and overrun primary handlers must be gone afterwards. I loop over the states inside one test rather than writing three near-copies. An ASSERT on state() guards against the setup silently not reaching the intended state, and SCOPED_TRACE names the failing state. Checking for null handlers is not enough on its own. An observer list could still hold a stale entry that only shows up on the next commit. So after each delete I set mode flag 1, commit the cdi or cdo again, expect status 0 and null handlers, and uncommit before the next iteration. The output variant needs a source and sample mode 0 set before registering, or it would not reach the later states.

Alongside these, other test files gain similar boundary coverage: AO channel order and direct writes, AO select codes, and board bus kinds and PFI groups. None of that affects this file, but it is the same effort.

The tests should fix exact log sequences, exact codes and logged line numbers, the single write to 0x228, and the absence of handlers after recommit. If one of them fails against the current code, that is a finding to look into, not a reason to soften the test.